The two input lists at the top of the window, "UWP Population" and "UWP Law Level", are each built from the same run of steps. Each gets a bold, centred, disabled caption and a single-selection list below it that carries the caption as its accessible name and starts disabled. Today those steps are spelled out twice, and the list's offset from its caption is hand-typed each time, so the two pairs can drift apart. Setting up a pair should be one step per list that takes a caption and a vertical position. The built window should not change.

Today `CreateControls` builds Label1/List1 and Label2/List2 by hand. For each pair it calls `PlaceLabel` at 120 twips across, 1095 by 495, centred, then sets `BoldControlFont` and disables the label. It then calls `PlaceList` 480 twips lower at 1095 by 645 and disables the list. `PlaceList` sets single selection and the accessible name. The only differences between the two pairs are the object names, the top (120 or 1320), and the caption. The list tops, 600 and 1800, are the label top plus 480 in both cases, so that offset can be derived rather than repeated.

I will replace `PlaceList` with a helper that places the whole pair and returns both widgets as a pair. That way `CreateControls` can assign Label1/List1 and Label2/List2 with `std::tie`. This needs `<tuple>` and `<utility>`. I am keeping the object names as parameters, not building them from a number, because the rest of the form refers to these widgets by name. The disabled starting state belongs inside the helper, because both lists always begin disabled and wait their turn.

The click handlers have the same duplication. On a pick they store the text in the world field, leave only that item in view, and disable the caption and the list. Moving that into one member that takes the list, its caption and a `std::string&` target needs a declaration in the header, and `<string>` included there. I still need to check that nothing else calls `PlaceList`.

Behaviour must stay identical. A test should pin the geometry of all four widgets, including the lists at twips tops 600 and 1800. It should also check that every caption is bold and disabled, that each list is disabled with single selection, and that its accessible name equals its caption text. For the handlers, an empty choice must change nothing, and a valid pick must fill the right field before the next list is enabled.